Shared headers are included by bare name or by reaching into another app's test folder, for example "../../starter/tests/GameFolders.h". The friends API also lives under the vague `query` namespace. Headers should be included by area prefix, and the friends, servers and watch code should sit under a namespace that says what it is. That makes dependencies readable and stops tests leaning on each other's folders.

The demos test file pulls GameFolders.h through a relative path into the starter app's tests. It includes Activation, Settings, PictureBox, Friends and DemoWriter by bare name, which only works because of flat include paths. It also calls query::loadFriends. Since the shared code is being grouped into core, gui, servers and testsupport areas, I'll prefix each include with its area: core/Activation.h, core/Settings.h, gui/PictureBox.h, servers/Friends.h, testsupport/DemoWriter.h and testsupport/GameFolders.h. The app-local DemoScan.h and DemoWindow.h stay bare.

The same move applies to the browser, starter and crateview sources and their tests. The crateview test currently reaches into demos/tests for DemoWriter.h. Every query:: use, such as ServerInfo, SeatWait, FriendList, parseStatusResponse, loadHidden and loadWatch, becomes servers::. The build's include directories probably need to expose the new roots, and that still needs checking. Behaviour should not change. The existing windowColumns check, which expects loadFriends to return {"Alice"} after the add action fires, still pins that down.